The warm-start solve for a PH or PS flash (finding T, with its density, at a given pressure and enthalpy or entropy near a remembered state) begins its density iteration from the remembered density, even when the pressure has moved. A large pressure jump can then make the density step fail its step limit, or converge onto the wrong branch. The start density should track the new pressure. The accepted root's pure-fluid phase and mixture-stability checks should also confirm it lies on the right branch, so a wrong-branch root is never reported.

Today `density` runs Newton steps on the pressure from the start density at each trial temperature. It rejects a step larger than `kFarStep * d` and returns false when dP/dD is not positive. `solve` hands it `start.D` unchanged. The first residual is therefore computed from a density that belongs to the old pressure `start.P`. Near steep parts of an isotherm, that first step can be rejected as too far, and the warm road falls back to the cold one without need. Worse, the iteration can also settle on another root.

`density` already holds the slope `v.d1` at every step, so I can have it pass that slope out through a new `dpdd` argument. `State` can carry the slope at the remembered point. Before the first residual, `solve` takes one linear predictor step, d + (P − start.P)/start.dpdd. It uses that step only when `start.dpdd` is positive and the result stays within a factor of two of the old density. A zero slope, meaning none is known, leaves the old behaviour in place. `solve` returns the slope at the root so the caller can store it for the next warm start. That seems cheaper than adding more Newton steps or loosening `kFarStep`. For states first found by the cold road, the caller must compute the slope with `DPDD`.

As a branch guard, `pure_single_phase` needs d as well. A vapour must be thinner than the saturated `dv` and a liquid denser than `dl`. `mixture_stable` reuses the kept stability only when d is within 1e-3 of `st.D`. Tests should pin a warm PH flash after a large pressure change staying on the liquid branch, and the returned slope matching `DPDD` at the root.